The three-planets render command does not keep to the validity limit of the bodies the way the interactive window does. It sets the limit only from the accuracy mode. It takes a start date beyond that limit as given, and it keeps stepping past the limit until it has N events. The command-line run should behave like the window. A start beyond the limit is brought inside it. A run that reaches the limit, or finds fewer than the requested N events within it, stops there and prints the limit's message on stderr. The figure drawn up to that point is still written. The usage text should say so. Otherwise the output silently covers dates the ephemerides do not support.

Today renderDreiPlaneten sets lauf.gueltigkeitsgrenze from o.hoch alone, choosing between GrenzeHoheGenauigkeit and GrenzeNormal. It never checks the start day against that value. The step loop runs until c.konjIndex reaches ziel, until the status fails, or until the 20,000,000-step cap is hit. Nothing in that loop compares the current day with the limit. The window's run instead uses the limit of the bodies actually chosen. It probably also stops at that limit. So the CLI can produce figures beyond the range the window allows, and it gives the user no sign of this.

I'll take the limit from cli::laufgrenze with the three bodies, the same as the window's run. For the two-planets command the matching call is laufgrenze(koerper, o.hoch, false, true). I'll clamp e.starttag with astro::StartzeitBegrenzen before the figure is built. In the loop, I check before each step whether figur.starttag() plus c.schritt times figur.schrittweite() is still at or below the limit. If it is not, I break and mark that the limit was reached. In two-planets and overview a step count can be computed in advance, but here the loop is driven by events, so a per-step check fits better. Two cases are already known before the loop starts. One is when figur.verkuerzt() reports that the figure was shortened. The other is when, without drehung, konstellationszahl() is below the requested event count. The window reduces the count silently in that case. The CLI user asked for N events, so I flag it as reaching the limit.

After the loop, a failed status still returns an error first. Only after that do I call cli::grenzeMelden with the command name and the limit. The run then carries on to write the figure up to that point. It does not fail. The usage text gains a note describing this, in the same wording as the sibling commands apart from a clause on runs with fewer than N events. The two-planets and overview commands get the same treatment in their own way, so the three commands stay consistent.

Tests should check several things. A start past the limit is clamped and produces output. A request for more events than fit before the limit ends with the message on stderr and still writes a file. A run comfortably inside the limit prints no message. The --immediate path should also be covered: the loop is skipped when lauf.sofort is set, so there only the verkuerzt flag and the event-count comparison can trigger the message. The limit condition is "less than or equal", so a step landing exactly on the limit is still allowed, and a test should pin that down.